Montages saved as JPEG, TIFF or PNG lose everything the source pictures carried: the EXIF data, the XMP data and the ICC colour profile. Anyone catalogueing or colour-managing the results must copy them back by hand. The first picture's metadata should travel into those three formats, both in the plain writer and when JPEGs go through the external conversion program. A damaged or unwritable metadata block must not fail the save. Instead it should be reported one line at a time, through the caller's handler when one is given, otherwise on standard error.

Today `savePicture` has two paths. When a conversion folder is set and the target is a JPEG, it writes the bitmap to a temporary BMP that `TempBmp` deletes on scope exit. It runs the conversion program and returns either an empty string or `conversionFailureText`. Otherwise it hands `options.picture` to `writePicture`. `saveMontage` just passes the record's picture through. Nothing about the source pictures reaches either path, because `MontageRecord` holds no metadata.

I will read the metadata once, when a record is made, not at save time. I add `takeFirstPictureMetadata`, which calls `readPictureMetadata` on the path the session passes as the first picture (`completed_`). It is called both where `openProject` fills the main record and where `runMethod` does. It stores the result as a shared pointer to const, so copying the record stays cheap, and an empty result becomes null. It also keeps the read problems beside the metadata. Reading at save time would depend on the source file still being there. Keeping the metadata on the record also lets the command-line writer use the same data: it sets `PictureWriteOptions::metadata` and prints the problems after the commit.

In `saveMontage` I copy the options and point `picture.metadata` at the record's metadata. The read problems are reported only when the target format is JPEG, TIFF or PNG, since the other formats carry nothing and such a warning would only confuse. Reporting goes through a small helper. It calls `SaveMontageOptions::metadataProblem` when that is set, and otherwise prints "orvanta: " and the line to standard error. A damaged block is a warning, never a reason to fail the save, so the return value still means only a write failure.

The in-process path gives `writePicture` a local problem list through `metadataProblems` and reports each entry afterwards. The conversion path needs more care. The conversion program only gets file paths, so I write the metadata next to the temporary BMP as the BMP's path plus ".meta", using `writeFileAtomically` and `metadataFileBytes`. This happens only when the metadata is non-empty. `TempBmp` gets a flag so that its destructor also unlinks the ".meta" file. The program is waited for, so both files are removed only after it has read them. The conversion program itself must learn to read that file; that belongs elsewhere. After a successful run, its standard error carries any metadata notes. I split that text into lines, strip a leading "orvantajpeg: ", drop empty lines and report each one. On failure the existing failure text is returned unchanged and no notes are reported.

Edge cases: null or empty metadata writes no side file and leaves the flag off, so the destructor does not try to remove a file that was never made. A message without a trailing newline still yields its last line. `savePicture` can also be called directly, with no record. It then uses whatever `options.picture.metadata` the caller set, and null simply means nothing is embedded. `<cstdio>` is needed for the fallback print.

Tests should check these points:
- A JPEG, TIFF or PNG saved through both paths contains the first picture's EXIF, XMP and ICC data.
- A BMP or GIF save reports no read problems.
- Both temporary files are gone after a conversion, whether it succeeds or fails.
- Conversion stderr lines come through the handler with the prefix removed and empty lines skipped.
- A picture without metadata produces no ".meta" file.
- A damaged block in the first picture still gives a successful save with one reported line per problem.